The Arrow import code carries its own private ASCII and UTF-8 validity checks. These duplicate logic that belongs with the project's shared UTF-8 handling. Other modules also each keep their own word loads and byte comparisons. Two hand-written UTF-8 validators can drift apart on edge cases such as overlong forms, surrogates or code points past U+10FFFF. The Arrow importer should therefore rely on the one shared notion of ASCII and well-formed UTF-8 that the rest of the project uses. Import results must not change.

Today the Arrow file has an anonymous-namespace `is_ascii`, which ORs 8-byte words loaded with memcpy plus a byte tail and then tests the high bits. It also has `is_utf8`, which skips all-ASCII words and otherwise decodes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 by hand. That decoder checks continuation bytes, rejects three-byte results below 0x800 or in the surrogate range, and rejects four-byte results below 0x10000 or above 0x10FFFF. The shared `decode_utf8` elsewhere embodies the same rules. Keeping a second copy here is the problem.

My plan is to delete both local functions and include "base/utf8.hpp", which will export `is_ascii` and `is_utf8` with the same signatures. The shared `is_utf8` keeps the word-at-a-time ASCII skip. For non-ASCII bytes it calls `decode_utf8` and treats a one-byte result as ill-formed, because a real U+FFFD occupies three bytes. The whole equivalence rests on that convention. I still need to confirm that `decode_utf8` returns length 1 for every case the old code rejected: a bad lead byte, truncation at the end of the buffer, a bad continuation byte, an overlong form, a surrogate, and anything above U+10FFFF. Reusing the decoder instead of moving the hand-written loop keeps one definition of well-formedness. The call sites in this file should need no change beyond the include, though I will also check whether `<cstring>` is still needed here.

Tests should pin down these cases. Pure ASCII must be accepted at lengths around multiples of 8. A multibyte character that straddles a word boundary must be accepted. Each rejection case above must fail: C0/C1 and F5+ leads, E0 80 80, ED A0 80, F4 90 80 80, and a sequence cut off at the buffer end. A literal EF BF BD must be accepted.